The benchmark program times the application in ways that do not match what a user does, and it gives no figure that can be checked. A keystroke is timed by calling the router again on unchanged text, and nothing is ever painted. Wall-clock time makes the numbers noisy. The only comparison is zxing-cpp encoding the same data. I want each figure taken in CPU time, as a median over repeated runs. Drawing should be measured next to libzint and zxing-cpp in the same run, and keystrokes should be timed both with and without painting the window. The run should end with stated targets, a met or missed verdict for each, and one summary line per figure.

Today the program has its own table of six choices, each with a name, an Option1 index or a radio-button member, twenty characters of valid data, and a filler. It registers keystroke runs for each choice, option-switch, widest and pasted-megabyte runs for the four linear ones, and start-up. It adds zxing-cpp yardsticks through registerYardsticks and prints ratios through printRatios. The keystroke loop sets the text once and then calls Text1_Change repeatedly on the same string. That times the router alone and skips the change signal and any painting. The reporter keeps GetAdjustedRealTime under run_name.str(), and on a busy machine that mixes other processes into the figure.

The comparison I actually want is drawing against other libraries. How long does our program take to draw a symbol, and how does that compare with libzint drawing the same data, with zxing-cpp, and with a floor? For EAN-13 and UPC-A the comparison has to be bars against bars. So the EAN and UPC drawers need a way to leave the digits off, and the UPC-A drawer has to be callable from outside its file. That explains the Digits argument and the exposed drawUpcA in the symbology code. The drawing benchmarks and the option table should live beside this file, under names like registerDrawing and options, so the main program only wires them up. I give registerDrawing a window opened with no option chosen, which is why openWindow takes an optional pointer.

For keystrokes, I change the text through setText with new data on every iteration, taken from keystrokeText(option, n++). A line edit probably does not emit its change signal when the text stays the same, so reusing one string would time nothing. The painted variant calls processEvents after each setText so the picture really repaints. There is a risk that painting never happens, for example under a platform that does not paint. To catch that, one warm-up keystroke runs with an event filter counting Paint events on the picture. If it counts none, the benchmark is skipped with an error rather than reporting a cheap, meaningless figure. I drop the option-switch and megabyte benchmarks because they are not among the figures the summary judges. I keep the widest-symbol benchmark for the linear options, still driving Text1_Change directly on the prepared text.

For stable numbers, each keystroke and widest benchmark uses microseconds, a minimum time of 0.1 seconds, nine repetitions, and aggregates only. Widest and start-up use three repetitions. The reporter now skips every aggregate except the median, and it records GetAdjustedCPUTime keyed by run_name.function_name. With aggregates only, the median is what is kept; str() would probably carry suffixes that break the lookups. The millisecond scaling stays, because start-up reports in milliseconds.

The summary prints the drawing notes and the peak resident memory, read from VmHWM in /proc/self/status. That read returns 0 where the file is absent. It then checks each target. Ours against libzint must be at most 1.0 for drawing and for text. Ours against the floor must be at most 3.0. An unpainted keystroke must take at most 15 µs for linear options and 25 µs for the others. Each widest run must finish within 2000 µs. Painted keystrokes have target 0, so they appear in the summary but are not judged. A figure can be missing, for instance when a filter excludes a benchmark or a skip happens. In that case the target line is omitted and the summary prints "n/a" instead of dividing by nothing. Ratios print to two decimals and other figures to one.

A run should confirm several things. Every option yields both keystroke figures, and the painted one reports no skip error. The summary keys match the registered names: draw/key/ours, draw/key/libzint, text/…, floor/key. If those names drift in the drawing file, every ratio silently shows n/a, so that file still needs a look.